The sources are not formatted consistently. Some lines run past the column limit, and constructor initialisers, empty bodies and comment spacing vary from file to file. Bring the code into one uniform layout, including this test file's long case entry, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test, the case table for EventGuardTest.RoutesEachKindOfErrorFromAConnectedSlot has one entry that is much longer than the others. That is the "runtime error" case, which throws std::runtime_error with "ORA-00001: unique constraint" and expects one report carrying the same text. The line goes past the column limit that the rest of the project now follows. The neighbouring files are being laid out the same way: long calls are wrapped, empty bodies are collapsed to {}, and trailing comments are aligned. That points to a single formatter configuration applied everywhere rather than piecemeal edits.

I wrap the entry after the expected count and indent the message under the brace, as a formatter would. I don't rewrite the table or shorten the message. The message is compared against what the guard reports, so its text has to stay exactly as it is. No behaviour changes. The existing cases already pin every route: a silent abort, a runtime error, a logic error, a non-std throw giving "Erro desconhecido.", and no error at all. They should pass unchanged.